When the service's window is there but its process cannot answer (for example it is stopped), the uninstall step's window search comes back empty. Uninstall may then treat that as "no service running" and go ahead removing files under a live service. A search that timed out should instead cancel the removal, just like a service that will not close, so that logs and theme folders stay in place. The hook tests should also post to the service with the ordinary window post.

The window layer already passes over a stopped peer at once: FindWindowW returns null and GetLastError gives ERROR_TIMEOUT, meaning "it may be there". A successful miss leaves ERROR_SUCCESS. uninstall_init_ probably looks only at whether the handle is null. If so, a frozen service reads as absent and the removal goes on. That needs a look, and the fix belongs there: when the search fails with a timeout, count it as a found window that does not close and return kUninstallInitCancel. I will not add retries or longer waits, because a stopped process may stay stopped indefinitely. Cancelling is the outcome that never deletes files under a live service.

The new test spawns stubborn_service and waits for its window. It then sends SIGSTOP and uses waitpid with WUNTRACED, so the child is known to be stopped before the search runs. It creates debug.log and a nested theme/sub folder, expects the cancel code, and checks that both still exist. Afterwards it resumes the child with SIGCONT, confirms that with WCONTINUED, and posts kStopStubborn so the child ends cleanly. If that post fails, it reports the failure and kills the child. Since PostMessageW is now answered even when its receiver ends at once, both this test and the existing stubborn test can post directly. The installhook_testing::PostToOtherProcess helper may then be unused, which I should check.